The first frame spends roughly 30 ms of its time in page faults on the drawing thread. This happens on a virtual machine, where each huge page of the vertex arena is cleared the first time it is touched, and the first pieces written into the arena pay that cost. The cost should be moved off the drawing thread and overlap with window and GL start-up. The first frame must still produce the same picture, the arena's contents must not change, and the frame must never race with that earlier work.

Right now render_frame sets the camera and runs the passes. The first time each piece writes its records and index entries into g_arena, the kernel faults in those pages. With huge pages requested through madvise, every first touch clears a whole huge page, so the drawing thread stalls while the kernel does that. The pieces reuse the front of the arena, so the pages that matter are only those covered by the largest piece. That is a tube piece, kSegmentsPerPiece times kTubeVertices records and as many index entries. A static_assert should check that the swan, the glass top and a doily piece's index entries all fit in that span, so nothing first-touches outside it.

I'll add an arena-side function, map_arena_span, that does an atomic add of zero to each 4 KiB step of both the vertex and index regions. That maps every page, huge or not, and leaves every byte unchanged. The add is atomic so the touch is a real write access but not a data race in the memory model. begin_mapping_span starts it on a std::thread while the window and GL come up. If thread creation throws system_error, I swallow it and the drawing thread just takes the faults itself. render_frame joins the thread before it writes anything, and that join is the ordering guarantee. A global holder joins the thread in its destructor, so a process that exits before drawing doesn't terminate on a joinable thread. A second call while the thread is still running does nothing.

For tests: fill the span with a pattern, map it, and check that every byte reads back the same. Also draw a frame right after begin_mapping_span and check the primitive count, under ThreadSanitizer, to catch a missing join.